The keyboard focus ring draws the teal accent at a fixed 55% alpha. On some surfaces a control sits on, in light or dark appearance, it can fall below 3:1 contrast and be hard to see. Every plain focus ring should stand out at least 3:1 from each of those surfaces.

Today FocusRing::paint sets its pen to CorvalentStyle::withAlpha(teal, 0.55) whatever the palette is. A half-transparent accent takes on the colour of whatever lies under it, so its contrast against the window, a text field's base, alternating rows or a button face is left to chance and differs between the light and dark palettes. Filled buttons already get their own bands from bandsOnFill. The plain ring is the one with no guarantee.

I'll add a static FocusRing::colour(palette) that starts from the opaque teal. It passes the colour through Contrast::readable against Window, Base, AlternateBase and Button in turn, at 3.0, and paint uses it with widget.palette(). Making the colour opaque makes it predictable and testable. One catch is that a later adjustment could undo an earlier one, so a test should check the ratio against all four roles in both palettes. It should also check that a focused bordered button and a search field's well actually paint exactly that colour at the edge. The header comment on paint should name the colour as well.